The test helper that pads a sample hive to a given size hangs all the filler under a separate top-level key that the probe never touches. That makes the large-hive case easy: lookups never cross a crowded key. The padding should instead sit beneath keys the probe really passes through, Microsoft in SOFTWARE and ControlSet001\Control in SYSTEM, where real hives keep hundreds of subkeys. Only then does the size test exercise realistic lookup paths.

Today the "hive" verb builds values for keys named Padding\GroupN\KeyM, with a hundred keys per group and ten 600-byte values per key, until the estimated size reaches the target given in megabytes. None of that sits on the path the probe walks, so a reader that handles a parent key with many subkeys badly, scanning slowly or walking subkey lists wrongly, still passes. The hive reading is also changing now, with the linux build reading hive files in place. A stress hive should therefore load the keys the probe actually descends through.

I pick the parent from the same "system" check that already chooses between SampleSystem and SampleSoftware. For SYSTEM that is ControlSet001\Control\, for SOFTWARE it is Microsoft\. I drop the group size to 25 keys so the parent collects many Group subkeys. The value layout and the loop bound stay the same, so the target sizes mean what they did. The real keys below those parents, such as CurrentVersion, Nls and ProductOptions, must still be found among the padding. The tests that use this hive should still read the expected settings.